The DoIP module base, entity manager and related classes name their methods in PascalCase (RemoveEntity, Shutdown, StartUdp), which clashes with the camelCase used elsewhere (devicePresent, moduleData, status). Rename them to consistent camelCase and keep callers, including the end-to-end tests, compiling.

The DoIP classes mix styles today. CDoIPModuleBase has AddEntity, RemoveEntity, FindByIp, EntityAnnounced and so on, next to overrides like devicePresent and moduleData. CDoIPEntityManager uses Shutdown, StartUdp and SetModuleFactory, and the announcement record type uses Announcement, SameEntity and GetIpAddress. I'm renaming these to camelCase, along with the member m_pModuleManager, which becomes m_moduleManager. This is a pure rename, so behavior stays the same. RemoveEntity still erases the first entity that sameEntity matches and returns whether it found one.

Every call site has to follow. That includes the UDP handler's start, stop, isStarted and setForward, the comment that mentions setModuleFactory, and the test that removes the rig's entity. That test is the one in this file. Only the method name changes there. It still checks that devicePresent turns false, that the status reaches PDU_MODST_NOT_READY, and that connectionLost is reported. RequestHandler keeps its name for now, though the lambda inside it now calls vehicleIdRequest. Other callers elsewhere still need a check. The compiler will flag any I miss.